The shadow handler defines its own private routine for giving up on unrecoverable errors: it flushes the logger and exits the process. Other parts of the program need the same "flush logs, then terminate" behaviour, and copying this helper into each file would let the copies drift apart in exit status or flushing. Please give the whole project one shared way to terminate fatally, and use it for the shadow subscription failures. While touching these files, also wrap the few over-long log and loop lines so they match the project's formatting.

Today the file keeps a [[noreturn]] Fatal() in its anonymous namespace. It calls Logger::Flush() and then std::exit(-1). Four callbacks in ShadowHandler::Subscribe use it: the accepted and rejected update handlers when ioErr is non-zero, and the two subscription-ack callbacks when errorCode is non-zero. Because the helper is file-local, any other component that wants to stop cleanly on an unrecoverable error has to write its own copy. That duplication is what I want to remove.

I plan to move the behaviour into a small shared header and call it from here as FatalExit(), deleting the local Fatal(). I won't keep the local function as a thin wrapper. That would leave two names for one action and invite new call sites to pick the wrong one. I still need to check that the shared version keeps the [[noreturn]] attribute and the same order: flush first, then exit, with the same status. The attribute matters in onRejected. There the code dereferences response->message after the error check, and that dereference is only correct because the error branch never returns. In the ack callbacks, set_value() must likewise never run on the failure path. These callbacks probably run on an MQTT client thread, not the main one. Exiting from there should behave the same as before, as long as the flush happens first. Other files may have their own exit-on-error code that could move to the shared routine too. Whether any do still needs a look.

The remaining edits are formatting only. I'll rewrap the debug log in UpdateShadow, and the checksum loop and getaddrinfo warning in the other file, to fit the column limit. Behaviour there does not change. As for a test, a death test around a failing subscription callback should check two things: the process exits with the same status as before, and the error message reaches the log before termination.